Several places in the project build a 32-bit top-down DIB section by hand. BitmapGraphic::Create does it, a glyph helper does it, and a number of test fixtures do it too. Each copy fills in its own BITMAPINFO, and not all of them check the size limits or clean up when creation fails. I want one place in the framework that other code can call to get such a bitmap, optionally along with its pixel pointer. It should give the same size guard and failure handling that BitmapGraphic::Create has today, so callers stop repeating the boilerplate and stop drifting apart.

Today BitmapGraphic::Create does all the work inline. It rejects a non-positive width or height. It rejects sizes whose width times height times 4 exceeds the int32 maximum, doing the arithmetic in uint64. It builds the header with the file-local TopDown32 and calls CreateDIBSection with a null DC. If the call returns no bitmap or no bits, it deletes any bitmap it got and returns null. The glyph code's MakeCell repeats almost the same header setup with only the null-bitmap check among those, and the test fixtures each roll their own copy.

I'll lift that block, unchanged, into a free function in the framework namespace, defined right after the anonymous namespace so it is visible outside this file. It returns the HBITMAP and takes an optional std::uint8_t** for the pixels. Using a typed out-pointer instead of void** lets Create drop its static_cast. The pointer is optional because MakeCell only needs the handle and can call the function with the width and height alone. That depends on the header declaring a default of nullptr for the third parameter, which I still need to add. Create then reduces to a call and a null check, and it keeps its try/catch that deletes the bitmap if constructing the BitmapGraphic throws. I'm keeping the size guard inside the shared function rather than in each caller so every user gets it. A side effect is that MakeCell now refuses oversized or zero sizes up front; it turns those into its existing fw::Error.

The test fixtures move to a shared Surface and a shared AppTest base. Those belong to the test tree rather than to this file. Tests should pin down three things: zero or negative sizes return null, an over-large product returns null, and a valid call hands back non-null bits. Existing BitmapGraphic tests should keep passing unchanged.